The main window's controls and handlers still carry their form-designer names: Text1, Text2, Command1 through Command18, Command12_Click, frmMain, and a state struct called ModuleState. Code that drives the window, such as this benchmark, the tests and the command layer, is hard to read because nothing says which box or button is meant. Give them names that state their purpose, and keep the behaviour the same.

This benchmark builds the demo database and opens the main window with an AnsweringDesktop, a ModuleState and a KestruneBinding. It puts the database name into Text1 and the cross-join query into Text2. Each run clicks Command15 to clear the list and then calls Command12_Click directly to time Exec. A reader has to know that Command15 is Clear and Command12 is Exec. The Button enum in the command header also lists the designer names, so the benchmark can only use the raw member pointers.

I am renaming everywhere at once. The Button enum gets purpose names (RunQuery, Exec, Stop, Clear and the rest) plus a ButtonCount. Buttons are reached through window->button(Button::X) and no longer through one member per button. The two text boxes become databaseEdit and queryEdit, and ModuleState becomes ProgramState in its own header. In this file that means the include, the state type, the two text boxes, both Clear clicks and the direct handler call, which becomes onExecClicked. The other benchmark, the test fixture and the tests need the same treatment. The enum no longer starts at 1, so any code that indexes or stores button numbers still needs checking. Behaviour must not change. The existing tests should pass unchanged apart from the names, including the focus-order test and the idle() check on which buttons are enabled.